The version "1.0" is hard-coded in several places: the CLI's --version output, the About box text, and the CLI tests. A release bump means hunting down each literal, and they can drift apart. All of them should report the project's real version from one source, so a release needs no manual string edits.

Right now the CLI prints a fixed "zarn-cli 1.0\n" for --version, both as a top-level command and as an option of any command. The About dialog's text is the literal "Zarn\nVersion 1.0". The tests in this file compare against "zarn-cli 1.0\n" too. So nothing ties these to the project version. I'll have the CLI print "zarn-cli " plus a shared kVersion from zarn_version.h. The About template becomes "Zarn\nVersion %1", and the dialog fills it with arg(). That keeps the template a constexpr QStringView rather than building it at compile time.

The tests shouldn't hard-code a number either. Otherwise they break on every bump. I'll build the expected string as "zarn-cli " ZARN_PROJECT_VERSION "\n" by string-literal concatenation. That needs ZARN_PROJECT_VERSION to be a string-literal macro visible to the test target, probably defined by the build. That needs a look. The tests should still pin the exact line, with prefix, space, version and trailing newline, for both the bare --version and the "units --version" form, and should still confirm neither needs the name file.